When a chart combines several queries, an X point that has no value is found again by a later query. A valueless record from the second query then lands on the first query's empty point, and unrelated rows merge. Each valueless record should get its own point, while points with real values stay shared across queries.

Today `NewEntry` only appends to `values_`, `keys_` and `place_` and returns the new index. Both of its callers in `Add` then register that index under its key in `entries_`: the first branch, which also fills `order_`, and the loop over `fresh`. Neither checks the key, so a point with no value (key rank 3) goes into `entries_` like any other. When a later query looks up its own valueless record, it finds that earlier entry and reuses it. That lookup is the bug.

I will move the `entries_` registration into `NewEntry` itself and skip it when `key.rank` is 3. Doing this in one place keeps the two paths, and any future caller, consistent, and it avoids repeating the rank check at each call site. The header comment for `NewEntry` should then say that an entry can be found by its value from then on, unless it has none. How `fresh` is worked out within a single `Add`, for example whether it dedupes valueless records against each other, still needs a look. A test should give two queries that each have a valueless record and check that they yield two separate points. It should also check that equal non-empty values from both queries still map to one point, and that ordering is unchanged.